The program's hot key is registered on the options window. Because of that, the hot key needs the options window to exist from startup. The options window should instead be made only when it is first shown. The hot key has to keep working whether or not the options window has been made yet.

Right now OptionsWindow::RegisterHotKey calls ::RegisterHotKey on hwnd() with kHotKeyId, and UnregisterHotKey undoes that on the same window. This made sense while the options window was created up front in Create and also held the startup and tray-retry timers. I am now making the window lazily in MakeOptionsWindow. Before that runs, hwnd() is null, and a hot key registered against a null window would post its messages to the thread queue, not to any window that handles them. The tray window exists for the program's whole life, so the key belongs there. I could guard on hwnd() and register later, but then the key would stay dead until the options window is first opened.

The two methods therefore forward to tray_.RegisterHotKey and tray_.UnregisterHotKey. The tray window has to own the identifier and translate the packed key into modifiers and a virtual key, so kHotKeyId moves off OptionsWindow. WM_HOTKEY handling probably moves to the tray window's dispatch as well, and I still need to check that. A test should pin down that the key registers, and fires, before the options window is ever shown.